The predefined-command classes, including the one for names that are registered but not yet compilable, depend on the full semantic helper and take bare booleans for "value expected" and "inside a loop". Their user-facing error texts are also hardcoded in each file. The commands should depend only on what they actually need, with self-describing flags and shared message texts. Each error must still read exactly as it does today.

Today ComandoIndisponivelCommand::verificaGeraCodigo takes a SemanticoHelper pointer and two unnamed bools it ignores. It picks " => A função predefinida " or " => O procedimento predefinido " depending on whether uso is UsoComando::Funcao. It then appends nome() and " ainda não está disponível nesta versão do compilador!", runs the two literal pieces through deUtf8 and reports the result with erro. The same pattern repeats across the other builtin files: each inlines its Portuguese strings and reaches into SemanticoHelper, even for pending GOTO bookkeeping in the control commands. So I'm moving all of them to the narrower ContextoComando interface and to ValorEsperado and DentroDeLaco instead of the bools. The texts go into one shared messages header, aliased locally as msg, rather than being left inline per file. That keeps identical fragments such as the " => " prefix consistent.

For this file the work is mechanical. I swap the include and the signature, keep the parameters unnamed, and take the two prefixes and the trailing text from msg. Because the ternary now holds string_view constants, tipo becomes std::string_view, so deUtf8 probably needs to accept string_view; I still need to check that. The header declaration must change to match the new signature. The main risk is a text drifting while it moves. A test should compile a program that calls an unavailable function and one that calls an unavailable procedure, and compare the full error strings byte for byte with today's output.